The ring sums for a point cannot carry both the lens gradient's derivative channels and the centroid's derivative channels at once. In centroid-derivative mode, the centroid's r² I′ b and basis-against-b sums are written into the same slots as the gradient's Q and N_b. Getting everything for one point therefore takes separate passes. I want a single pass at the same nodes that yields the value, the gradient's derivatives, the centroid's numerator and the centroid's derivatives side by side, so per-point sums can be reported together and consistently.

Today `GradientSums` has one `q` and one basis array `b`. The comments and the panels show that, with `centroid_derivatives` on, `q` takes ∫2πr² I′ b dr and `b` takes ∫2πr B_b b dr instead of the gradient's Q and N_b against M̃. That overloading worked only because the radial sums' constructor switched `derivatives` off whenever the centroid was on. Once I let a mode ask for both, the centroid's terms would overwrite the gradient's in the same accumulators. Running two passes and merging them would work, but it doubles the panel and table work for every point. The reason for wanting everything together is to share the same nodes.

So I give the centroid's derivatives their own storage: a scalar `cq` and a basis array `cb`, sized like `b` by `MAX_GRADIENT_BASIS`. `add` has to scale and accumulate `cq` and the first `nb` entries of `cb`, as it does for `b`. If I forget this, panel totals silently drop those terms. The header comments on `GradientChannels` and `GradientSums` change to name `cq` and `cb`.

Elsewhere, the theta and limb panels now write to `cq` and `cb`. The table path needs a separate output for the basis terms' cb next to `db`. Any caller that read `q` or `b` in centroid-gradient mode probably still needs a look so it switches to `cq`/`cb`. A test should check that centroid-gradient results are unchanged after the switch. It should also check that, in a combined mode, `q` and `b` match the pure gradient mode and `cq` and `cb` match the centroid-gradient mode at the same x, including near the centre and with the lens outside the source.